MakeProjection does not build cleanly on every compiler. The half-width and half-height calculation converts the camera viewport values in a way some toolchains reject as a narrowing conversion. It should compile everywhere and give exactly the same projection results as it does now.

MakeProjection computes halfWidth and halfHeight by turning one viewport element into a double with brace initialisation, double{camera->viewport[3]}, and then subtracting the other element. The viewport elements are probably an integer type. List-initialising a double from a non-constant integer counts as a narrowing conversion. Some compilers reject it outright and others only warn, so the build breaks or gets noisy depending on the toolchain. The arithmetic itself is fine. Only the form of the conversion is the problem.

I'll use static_cast<double> on the same operand. That keeps the conversion before the subtraction. The other choice of casting the difference would do the subtraction in integer arithmetic. If the type is unsigned it could wrap when viewport[3] is less than viewport[2], and a narrow type would also get promoted first. Keeping the cast on the first operand means a reversed viewport still gives a negative half-size, and the final halfWidth > 0 && halfHeight > 0 check still returns false. Other brace-style conversions elsewhere probably need a look too. A test should check that halfWidth and halfHeight match the current values for a normal viewport, and that an inverted viewport still makes MakeProjection return false.